When a save is killed between writing the new content under its hidden staging name and renaming it into place, a hidden complete copy stays beside the file until that file is saved again. A user who only opens the lesson or settings file keeps that stray copy in the folder. Opening a file should take the leftover away, so that after the program reads its files again each folder holds only the files themselves.

Right now `write` works out the staging name inline. It follows a symlink to the real file and builds the name as the real file's folder plus a dot, the file name, and a tilde. That one fixed name means the next save replaces a stale copy, but nothing else ever removes it. To let the readers sweep it on open, I need exactly the same name outside `write`. I pull the link-following into a `realFile` helper and the name construction into a `stagingNameOf` helper, so `write` and a new public `removeLeftover(path)` cannot drift apart. Copying the expression into the readers would risk a mismatch, for example forgetting to follow the link, and then the wrong name would be unlinked. `removeLeftover` just calls `::unlink` and ignores the result. A missing copy is the normal case, and a failure to remove it should not block a read.

The readers still need to call it. That probably means `configfile::read` and `SettingsFile::read`, which I need to check. The kill test has to change from accepting a leftover copy to checking that the copy, if present, holds the next content, then opening the file and asserting that the folder holds the file alone. It should keep counting how often a copy was actually swept.